The mail-server and tool tests do not follow the naming rules the rest of the project uses for members and constants. Shared test helpers expose lower-case fields such as the exit status and captured output of a command run, the temporary root directory, and the mail server's environment, while fixtures elsewhere use the project's prefixed style. Reading and extending the tests means switching between two conventions, and mixed names make reviews noisier. Bring the test fixtures and helpers in line with the project convention, with no change to what any test checks or how it runs.

In this test file, `TToolInRoot` runs the command-line tool with stderr redirected into a file under a temporary root, reads that file back with `Err()`, and uses `Set()` to push settings through `settings set`, asserting each call exits with 0. Its temporary directory is a plain member called `root`. The two fixtures here, `ServerCommandsTest` and `ScriptedServerCommandsTest`, read `status` and `out` from the `ToolRun` that `test::RunCommand` returns, and read ports and the CA file from the inherited `Env` of `test::MailServerTest`. None of those names fit the project's style. Public data of plain structs is written in PascalCase, fixture members that are not public carry an `F` prefix, and file-scope constants start with `k`.

The fix is a rename with no change in behaviour, and it cannot stay inside this file. `ToolRun` and `MailServerTest` live in the shared test support code. Once `ToolRun`'s fields become `Status` and `Out`, and the fixture's environment becomes `FEnv`, every test that touches them must change at the same moment, or the build breaks. That covers the X-server test that checks the nested gtest run's output, the import-failure test, the session fixture that fills in mail settings from the server ports, and this file. While I am in those fixtures I rename their own stray members to the same style. That means `FRoot`, `FSettings`, `FHost`, `FWindow`, `FLoaded` and `FPlugin`, and the global test-environment handle becomes `kQtHost`. Fixing the shared types and leaving the callers inconsistent would only move the mismatch somewhere else.

For `TToolInRoot` I pick `Root` and not `FRoot`. It is a `struct` whose temporary directory is public data, so by the convention it takes PascalCase without the field prefix. This matches `ToolRun::Status` and `Out`, which are also public struct fields. `ImportFailureTest` is different: it is a class fixture that declares its own `test::TempRoot` under `protected`, so there it becomes `FRoot`. I still need to check whether `MailServerTest` or another base already declares a root directory member under either name. `ServerCommandsTest` inherits from both `MailServerTest` and `TToolInRoot`, and a clash would make unqualified uses ambiguous or quietly hide one of them.

There are a few things to watch. Every reference inside `TToolInRoot` must move together: the stderr path in `Tool()`, the read in `Err()`, and the member itself. The same goes for the `.Status` check in `Set()`. The lambda-free helpers such as `PoplibListing` return `r.Out` after checking `r.Status`, and the delete test compares `Status` against 1 for the unknown id. Those comparisons keep their values exactly. Only the spelling of the accessor changes. String literals, shell commands, regexes and expected messages such as "no letter with unique id no-such-id" must stay byte-for-byte as they are. The compiler will catch any reference I miss in C++ code. It will not catch a name that only appears inside a comment or in a string.

I also need to look for users of these names outside the test files I know about. Examples include any other suite that includes the shared test header, or helper code that builds a `ToolRun` with designated initialisers. A positional aggregate initialiser would keep compiling after the rename, but a designated one would not.

No new test is needed, because nothing observable changes. What has to hold is that the whole test tree compiles, and that the existing suites still pass with the same assertions. That includes the scripted server test that expects `UIDL` in the transcript and the nested X-server run that expects its PASSED line.